The overview test checks each line of the month table against the same summary and pay-terms functions that fill the table. If those calculations were wrong, the test would still pass, because it only confirms that the table matches them. The test should instead state the expected hours, supplements, overtime and gross and net pay as fixed values worked out by hand, with holiday pay both off and on. It should also cover the night-supplement column, which is never checked today. That way a wrong figure on screen actually fails the test.

Today ExpectLine takes a TPerson and PayTerms, calls SummarizeMonth itself and compares each cell with the result formatted through EHoursStr or KronorStr. The held and saved rows get their terms from PayTermsOf, and the on-screen row gets them from w.shownTerms(). The sum row is checked the same way, by adding up SummarizeMonth and SumMonth. So the test only proves that the overview calls the summary code and formats it. A wrong sum, rate or tax would go through unnoticed. The "ob natt" column is never looked at, and Cecilia's night shift has no night hours entered, so nothing in this test exercises the night supplement.

I will turn ExpectLine into a comparison against a small struct of literal strings: hours, evening, night, weekend, overtime, gross and net. With no computation left in the helper, AsPerson is no longer used and can go, along with the readSlot and SumMonth calls. For the literals to be worth anything, each person needs known rates. For Bertil I set timlon 140 and obhelglon 50. For Cecilia I set timlon 150 and obnattlon 40, and mark her Wednesday shift as 8 h of Obvardnatt. In the open window I type 150 and 20 into LabeledEdit1 and LabeledEdit2, which the expected figures treat as the hourly wage and the weekday evening rate. I type each one after setFocus and selectAll so it replaces whatever the box held. The Monday shift from 08:00 to 19:30 then gives 1.5 h of evening.

The expected figures work out as follows. Anna has 11.5 h at 150 plus 1.5 h at 20, which is 1755.00 gross and 1228.50 net at 30 % tax. Bertil has 16.5 h at 140 plus 8 h at 50, which is 2710.00 gross and 2032.50 net at 25 %. His 1.5 h of overtime shows in the table but adds no pay, since no overtime rate is set. Cecilia has 8 h at 150 plus 8 h at 40, which is 1520.00 gross and 1064.00 net. The sum row shows 11.5 + 16.5 + 8 = 36.00 hours. The tax rates are the ones these figures imply. I still need to check where each person's rate comes from, so the comments state the percentage rather than a source.

Holiday pay matters most as an edge case. The factor 1.1239536 applies to the base wage only. The evening and weekend supplements are not raised. After the later edit Anna has 10.5 h, so 1575 times the factor is 1770.22692, plus 30, which rounds to 1800.23 gross and 1260.16 net. For Bertil, 2310 times the factor is 2596.332816, plus 400, which gives 2996.33 and 2247.25. Both cases depend on rounding to öre, so the literals also pin down the rounding. The w.shownTerms().holidayPay check is dropped, because the raised figures already show that the checkbox took effect.

A night column that stays at zero would not show whether night hours reach the table. That is why Cecilia gets a night rate and night hours and expects "8.00" there. Bertil's Saturday keeps its 8 h of Obhelg, so the weekend column is non-zero for one row. Anna's evening hours come from typed times, not from a stored field, so they test the live computation of the window.

The test name drops the reference to "the summary's" figures, because the test no longer compares against the summary. Everything else about the test is unchanged. It still checks the names, day counts, remarks about the lock and the day to look over, and "ingen tid" on an empty slot. It still checks that the holder can save afterwards, and it still uses Return on a line to open that person.